Callers of the drive reading can only tell why a drive was given up on by matching the English text in ErrorText. An attribute's judgement is likewise kept as its report text ("OK", "Warning", "-"), and the bus type is a bare integer code. Because of this, the form's logic has to compare exact strings such as "SMART Not Supported", and a wording change would quietly break it. I want failure reasons, attribute judgements and bus types as typed values that code can check. The report text and error messages should stay exactly as they are now.

Right now every way a drive can fail goes into TDriveResult::ErrorText as a string, and nothing else records the reason. Counting drives that don't support SMART means comparing ErrorText to "SMART Not Supported" exactly, and a Form1 test already depends on that. The other two fields have the same problem. TSmartResult::AttrState is an array of std::string holding "OK", "Warning", "Failed In Past", "Failing Now", "-" or "", and BusType is an int32 that callers compare through BusCode(StorageBus::Usb).

I'll add a DriveFailure value next to ErrorText and keep ErrorText. The report and the message box still need the exact text, and the test table pins that text down to the byte. The failure is split into a few coarse reasons: None, NotOpened, SmartNotSupported and ReadFailed. There are many distinct messages, but the decision a caller makes is only about which of these categories applies. Every place that sets ErrorText on a failing path also has to set the failure. That covers the two open failures (the first "Unable to open" with the device path and the later "Unable to open physical drive"), the SmartEnabled check, ReadSmartBlock, ReadHealthLog and the catch-all handler. In ReadHealthLog, the Failed case currently returns early with its own message. I'll restructure it so both the Failed and Malformed cases fall through to one spot that marks ReadFailed, which avoids setting the failure twice. There is also an edge case in the catch-all handler. If the exception arrives after READ DATA has succeeded, the function still returns true but keeps the message. Its failure should still be ReadFailed, so a successful result can carry a failure reason. The test's "exception after data" row should pin exactly that.

The query, enable, USB, disabled-SMART and short-identify cases all end in "SMART Not Supported". They seem to reach that text through identification leaving SmartEnabled false and then hitting the shared check. If so, a single assignment covers all of them, but the table will confirm it either way.

For attribute states I'll use an AttributeState enum with None, NotJudged, Ok, Warning, FailedInPast and FailingNow. A text table, indexed by the enum, keeps the report's State column spelling. Empty slots default to None and render as "", which keeps the cleared-between-reads check intact through AttributeStateText. BusType becomes the StorageBus enum itself. I'm not dropping out-of-range codes: the header comment should say that a code newer than the list passes through as reported. Since it's an int32-backed enum class, a plain cast from the descriptor keeps the value. BusCode stays for spots that need the raw number. The StorageBus definition moves above TDriveResult so the field can use it.

Beyond this, the identification comparisons need to become direct enum comparisons. The Form1 test helpers also need to build drives with a failure and attributes with enum states. Any report writer that formats AttrState or BusType probably needs to go through the text function or the cast, so I should grep for those.

In the tests I'll add a Failure column to the error table and check it next to Ok and ErrorText for every row. The state assertions will go through AttributeStateText. The RAID and Intel bus assertions will compare against StorageBus::Ata and StorageBus::Raid. The exact ErrorText strings stay unchanged, which proves the wording is preserved.